On a case-sensitive file system the scan fails to find Prepar3D files and folders whose case differs from how the code spells them. The configuration under Bin, the scenery folder (Prepar3D spells it "Scenery", but the code asks for "scenery"), and the ICAO database beside the configuration are all built with fixed spellings. The scan should open whatever case the files and folders actually have on disk, so that an installation copied to such a file system is read the same way it is on Windows.

At present OpenConfig joins the folder, "Bin" and the file name, checks the length against kMaxPathLength, and opens that exact string. ReadInstallation builds the scenery root from P3DROOTDIR plus the lowercase kScenery constant, and the database path from installRoot plus "Bin" and "IcaoDbWgdV4.db". On Windows case does not matter. On a case-sensitive system, though, "scenery" misses Prepar3D's "Scenery", and a "bin" folder or a differently cased database name is simply not found. The cause is literal spellings meeting a file system that compares names exactly.

Other parts of the project now resolve paths through a ResolvePathCase helper in platform/path_case.h, which turns a path into the spelling it has on disk. I'll use the same helper here rather than change the constants. Renaming kScenery to "Scenery" would only fix one spelling, and a user's copy may be cased differently again. I resolve the whole joined path once it is built, so each component is matched in turn. The length check in OpenConfig stays on the unresolved path, and the check on sceneryRoot now applies to the resolved one. Resolving presumably keeps the length the same, but that needs a look. For a path that does not exist, I expect the helper to hand back something that still fails to open or report cleanly. How it behaves for a missing file probably needs checking too, especially for the database, which may not exist yet and gets written there.

Tests should pin down a few things on a case-sensitive setup: that a "bin" folder with a mixed-case config file is found, that a "Scenery" folder becomes sceneryRoot, and that an existing database with different case is the one that gets used.